Every fuzz target repeats the same libFuzzer entry-point boilerplate: it declares the extern "C" LLVMFuzzerTestOneInput, wraps the raw bytes in a FuzzInput and returns 0 from every exit. This is noisy and easy to get wrong. Targets should be written as a plain body over their FuzzInput, with early exits being a bare return. The SafeRequest target's hand-written space trimmer is also longer than it needs to be.

Right now this target defines LLVMFuzzerTestOneInput itself, builds a FuzzInput from data and size, and ends with return 0. The other targets do the same, and a few have several early return 0 exits. I want a FUZZ_TARGET(in) macro in the shared fuzz header. It forward-declares a static fuzzOne(FuzzInput&), emits the extern "C" entry point that constructs the input, calls fuzzOne and returns 0, and then opens fuzzOne's definition so the body follows the macro. I could have used a plain helper function that each target calls, but then every target would still need the extern "C" signature. Inside the macro the local is named input, not in, so it can't clash with the parameter name. Every target has to switch over, and each early return 0 becomes a bare return because fuzzOne returns void.

While I'm in this target I'm replacing the index-walking trimSpaces with a static QRegularExpression "^ +| +$" that removes runs of plain spaces at either end, and also a run just before a final line feed, since $ matches there too. It takes the string by value so remove can act on the copy. Only U+0020 counts as blank here, not tabs or other whitespace, which is what the IsBlank check compares against. The test should pin down all-space input, empty input, and strings with spaces only on one side.